When the admin client gets a refusal that carries no error code, it currently exits 0. A script checking the exit status reads that as success. A refusal without a code should exit non-zero, like other failures, so automation does not treat it as done.

Today ExitOf returns 0 when the run is ok or when the code is empty. A refusal with no code, such as Refuse("", "hm"), therefore maps to 0, the same status as success. The header comment documents this behaviour as "ok (or no code) 0". The cause is that single combined condition: it treats a missing code as meaning nothing went wrong. I am splitting it so that only ok returns 0 and an empty code on a failure returns 1, the status "unreachable" already uses. I pick 1 over 2 because 2 seems to be what ExitCode returns for named refusals like "refused", and an unnamed refusal tells us nothing specific. I could have passed the empty string on to adminclient::ExitCode, but its mapping for an empty input needs a check first, and an explicit branch is clearer.

The header comment has to change to say that ok gives 0 and that a failure with no code or "unreachable" gives 1. Two existing tests encode the old behaviour. In LearnsFromTheAnswer, the "not ok without code" case expected 0. In the ExitTable test, the row {false, "", 0} did the same. Both should now expect 1. The ok-with-empty-code row still expects 0, and the named codes keep their existing statuses.